The scripted-keys tests start orvex straight from the build tree. Each run therefore writes its usage-log entry, and probably other per-installation state, into the build directory. Runs pile up there, and one test can see what another left behind. The test's scratch directory is also built by hand, and its path is pasted into the shell command inside bare single quotes. An ORVEX_NETDIR set in the caller's environment also leaks into every run. Each test should run against a private installation, quote its paths properly and ignore the caller's environment. It should also confirm that one start adds exactly one usage-log entry.

Today the fixture points a fixed path at ORVEX_BINARY_DIR plus "/bin/orvex" and checks that it exists. It makes a directory under ORVEX_TEST_TMP, or "/tmp" when that is unset, named from the pid and the test name. It clears that directory first and removes it in TearDown. The command is built as "cd '<dir>' && '<orvex>' --keys test.keys ..." with the single quotes pasted in directly. A path holding an apostrophe would break the command. Because the program runs out of the build tree, anything it keeps beside its own binary, such as the usage log, lands in the shared build output. That state is never reset between tests or between runs.

The make-run test already solves this. It gives the program an installation of its own, so the in-use mark, index files and log entries stay out of the build tree. That logic, along with its quoting and temp-directory handling, is moving into shared test support: TempDir, install_program and shell_quote. I'll use the same pieces here rather than copy the old hand-rolled pattern again. Each test gets a TempDir("orvex-keys"), installs the program into it, and uses a "work" directory beside the installation as the start directory. That keeps the script, the dumps and stdout.txt/stderr.txt apart from the installation's files. I keep the TempDir in a unique_ptr so TearDown can reset it and clean up explicitly. install_program appears to report failure by returning an empty string, so SetUp asserts that bin_ is not empty. That replaces the old existence check.

For the command, both the work directory and bin_ + "/orvex" go through shell_quote. I also run the program under "env -u ORVEX_NETDIR". That variable probably redirects where orvex looks for shared or network data. If a developer or CI machine has it set, the test would stop being hermetic, so removing it is better than trusting the environment. The stdin, stdout and stderr redirections and the exit-code decoding through WIFEXITED/WEXITSTATUS stay as they are.

With a private installation the usage log becomes something I can test. It starts empty for each test, so after one run it should show exactly one start. I'll extend the out-of-keys test, which already runs the program once to exit code 3. It will open bin_ + "/log/orvex5.log" and read the first eight bytes. Then it checks that the little-endian 16-bit value at offsets 4 and 5 equals 1. I zero-initialise the header so that a missing or short file fails the check cleanly instead of reading garbage. The comment will say the start is logged in the installation's usage log.

Other fixtures that used ORVEX_TEST_TMP, mkdtemp or their own popen helpers are moving to the same support code. This file only needs the new includes (memory, installation, outside_programs, temp_dir) and the two new members. I still need to check that the test target links the support library and that ORVEX_BINARY_DIR is still defined for it.